Building a Bytecode-kind CompileError through the generic `at()` factory breaks. `message()` dereferences a codec error that was never set, and the position is computed from the offset even though codec failures have no source location. Such errors should stay at 0:0 and show `text` as the codec message.

Today `CompileError::at` always turns `offset` into line and column through `Span{offset, offset}.line_col(src)`, whatever the kind. `message()` for `Kind::Bytecode` unconditionally calls `bytecode_->to_string()`. The `bytecode()` wrapper is documented as positioned at 0:0 and presumably sets `bytecode_`. A caller who goes through `at(Kind::Bytecode, ...)` instead gets a source position that means nothing, and the dereference of an empty `bytecode_` crashes.

I keep `at()` usable for every kind rather than forbidding Bytecode there. I skip the position computation when `kind` is Bytecode, so line and column keep their defaults. It is probably worth confirming that those defaults really are 0. In `message()` I fall back to `text_` when `bytecode_` is empty. I also update the header comment to describe this behaviour.

A test should build `at(Kind::Bytecode, src, someNonZeroOffset, "msg")` and check that the position is 0:0 and the message is "bytecode: msg". It should also check that errors built with `bytecode()` still format as before.